The master volume percentage disagrees with the system's own volume controls. A volume set to a given percentage in the system mixer can read back here as one less, and a percentage set here can show differently in the system controls. Reading and setting a percentage should match what the system shows, so that a percentage set in either place reads back as that percentage in both.

Right now `PercentOf` truncates, computing raw × 100 / range. `SetVolumePercent` works around that by rounding the raw value up, giving the smallest raw value that truncates back to the requested percent. That round-trips inside this class. But the system controls round to the nearest percentage, so a raw value the system shows as 50% can sit just below the exact point and truncate here to 49. Our rounded-up raw values also differ from what the system would choose. Rounding up in the setter cannot fix values that come from outside, so the reader has to round to nearest. I'll add range / 2 before dividing. The setter then switches to plain nearest rounding, adding 50 before dividing by 100, so both sides follow the system's rule.

Edge cases stay as they are. A zero range still returns 0. Raw values above the range still give more than 100, capped at 255. The setter still rejects percentages outside 0–100 and clamps raw to `maximum_`. The header comments for `GetVolumePercent` and `SetVolumePercent` need rewording, since they promise truncation and the smallest matching raw value. Tests should check that a raw value just under a percentage boundary now reads as the nearest percentage. They should also check that every percentage 0–100 set here reads back unchanged for typical ranges. I'll also probe small ranges, probably under 100, where a round trip may not hold.